The filter builder on the grid's date column has no check of how it handles a date the box refuses, such as 31/02/2024, when driven the way a person uses it. That check should cover clicking "Aplicar Campo Seleccionado al Filtro" with the mouse, where the click takes the focus from the box first, and pressing Enter. The wanted behaviour for each way: no range is added to the filter, the refusal is shown exactly once with its exact wording, and the focus goes back to the date box. Users then cannot build a filter on a bad date without noticing, or get told twice.

Today this test file drives real screens through `GuionUsuario` on a live display. Its one case, `sinEstructuraDeCarpetas`, covers document entry without a folder structure. Nothing here exercises `TFormDialogoFiltrar`. The dialog's own tests mostly call its methods directly, such as `AnadirAlFiltro`, `ElegirCampo` and setting `EditTexto`. Direct calls never reproduce what a mouse click does to focus, and that focus order is exactly what matters for a rejected date.

The risky path is the mouse one. When the user types an invalid date into `FechaDesde` or `FechaHasta` and clicks the apply button, the box loses focus before the button's click arrives. That can produce two refusals: one from the box validating on focus-out and one from the apply step reading it again. It can also let the apply step go ahead with whatever value the box still holds. With Enter the focus never leaves the box, so that order does not apply. I want all of these to end the same way, so the case is data-driven over three rows: Desde with the button, Hasta with the button, and Hasta with Enter.

I run the case through the user script rather than `QTest::keyClick`. A real click is what moves focus the way a person's does, and that ordering is the point of the test. The setup builds a `prueba::EntornoFiltros` with a `prueba::Sesion` for user ANA, selects column 3 as the date column, and opens the dialog with `exec()` so it is modal, as in use. A `TPresentadorPrueba` collects the messages. I find the date box by its object name as a `TkvDBDateTimePicker`, and the apply button by its text among the dialog's `QPushButton`s. If either cannot be found, the test fails at once instead of hanging.

The script has a few timing edges. It first waits for the date box to be visible and the dialog to be the active window. Then it clicks into the box, waits for focus, selects all with ctrl+a, and types the date. After triggering the add, it waits for at least one message and also for the button to no longer be down, since an animated click may still be releasing. Only then does it read the messages, `d.LineasSQL()` and the focus widget's object name. It reads them inside `enVentanas`, so they come from the GUI thread. Before that reading I take a screenshot named "rechazo" for diagnosis, and afterwards Escape closes the dialog.

The assertions pin down the outcome. The script must finish and must not report a failure. `LineasSQL` must be empty, and if it is not, its lines are joined into the failure text. The messages must equal exactly one entry, "\"31/02/2024\" no es una fecha válida (día/mes/año).", which catches a duplicate refusal as well as a wrong text. The focused widget's object name must equal the box the row names, so the focus has gone back to that box and not to the button or the other date box.

This file needs new includes: `EntornoFiltros.h`, `PresentadorPrueba.h`, `QPushButton`, `kvDBDateTimePicker.h` and `maintenance/DialogoFiltrar.h`. The two slots also have to be declared in the test class. If the dialog does not yet behave this way, the fix in its apply path and date box still needs a look separately. This test is what will hold it in place.